The logic for the configuration-download session is scattered across MainWindow as loose booleans and counters. Each connect, upload and tare path resets those fields by hand, and some paths do it inconsistently. I want that state kept in one owned place so the paths can't drift apart, while the device keeps behaving as it does today.

In this file, read_from_uart decides whether an incoming frame is a configuration block by checking the member flag awaitingConfiguration together with a data_length equal to kConfigurationBlockSize. That flag is one of several: stateRead, configRetryCount, configExtensionCount, verifyAfterSave and configPoisoned are spread across the other handlers. The session is now owned by m_session, so the check asks m_session.awaitingConfiguration() instead. The old member would otherwise go stale once armConfigurationSession takes over arming. The frame-length condition and the timer restart stay as they are.

restoreMeasurementRateIfDeviceDiffers sends Mode 1 and then StartCommunication inline. That is the same pair that sendMeasureModeAndStart now wraps. I'm calling the helper so the rule "measure mode, then start" lives in one place, next to stopStreamingAtOnce and switchStreamingRate. The Rate command before it stays unchanged. A test should check that this path still emits Rate, then Mode 1, then Start, in that order. It should also check that a 1200-byte frame is routed to processConfigurationData only while the session is armed.